In the Sales window, leaving a field and then pressing a button such as Add, Change, Save or Cancel can still let the deferred check for that field run afterwards. It then shows stale messages or moves the focus on a record that has already changed. A button action should end any field check that is still waiting.

Today fieldLeft queues its check with a zero-delay QTimer::singleShot. When the timer fires, the lambda bails out only if the box is gone, the window is no longer in entry mode, a check is already running, the box is disabled, or the focus now sits on Cancel, Exit or the box itself. A click on Save or Add can land between the focus-out and the timer. In that case the queued check still runs against whatever state the button left. That can be a fresh bill or a half-saved one, and Save already checks everything itself. Cancel and Exit are already excluded by isCancelOrExit, but only through where the focus goes. A button that runs from a shortcut leaves the focus where it was.

I'll keep an action counter in the window and bump it at the top of addBill, changeBill, saveBill and cancelBill. I'll do it before any early return, so a refused press still counts. fieldLeft captures the value, and the lambda drops out when it has moved. I prefer a counter to a boolean "busy" flag because a flag would need resetting and cannot tell one press from the next. Tests should show that pressing Save or Add right after typing into a field brings no extra message, and that a plain tab-away still gets checked.